When the installer's main window is told to close while a question box or a system dialog such as the folder picker is open over it, the pages are torn down under code that is still waiting for an answer, and the program can crash. This can come from Alt+F4, "End task" or another process. Closing should be safe at any moment. If the package has already finished installing, the product's registration must still happen, including when the session ends.

Today the main frame gives WM_CLOSE no special handling, so the window and its pages are destroyed whenever a close arrives. A question box is modal, and its caller, a page or the install flow, is still further up this thread's stack. Once the box returns, that caller goes on using the destroyed pages. The close has to wait. I will add an OnClose override. It first looks for something over the window: our own box through SkinUI::CWindowWnd::ModalWindowOver, or, while the frame is disabled, an enabled visible "#32770" dialog it owns on this thread. If it finds one, it posts WM_CLOSE to that window, which every caller reads as "取消", and sets a short retry timer. If the frame is disabled and nothing of ours is over it, it only retries.

I am not retrying inside OnTimer directly, because a timer can fire inside a modal loop whose caller is still on the stack. Instead the timer handler posts WM_CLOSE. When the close does go ahead, a finished install that has not yet been registered first runs FinishInstall, once. WM_ENDSESSION with wParam set needs the same registration, because the process ends without the window closing. It probably also needs cleanup of the attempt. Tests should pin down that a WM_CLOSE carrying the OK id still yields 0 from the message box. They should also check that the owner is re-enabled before the box is destroyed, for every way of closing it.